The account settings file, and probably other files the app writes such as its log, are created with whatever mode the process umask allows. Under a permissive umask, group members and other users on the machine can read it. I want a way to make such a file readable and writable by its owner only. It should work whether the file is new or already exists. An existing file must keep its content, and the narrowed mode must survive later rewrites by QSettings. This matters because the account file holds user details that other local accounts should not see.

Today, files are probably opened or created through QFile or QSettings with no explicit mode, so their permissions come from the umask. With a umask of 0 the file ends up readable by everyone, and an already existing file keeps whatever wide mode it had. I want a helper in the vorn namespace, next to ensureDirExists, that takes a path and returns whether it succeeded. If the file is missing, it creates it. It then narrows the permissions to the owner bits. It must not truncate an existing file, because the account file may already hold settings.

I could change the umask around every write. But the umask is process-wide, it affects other threads, and it does nothing for files that already exist. Setting the mode on the file itself is more direct. The open question is QSettings: it probably writes to a temporary file and renames it over the original. If so, the mode could be reset on each sync. The test must therefore check the mode after a QSettings write, not just right after the helper runs. If it fails, the helper has to do more than a one-time chmod.

The test is data-driven with three rows: a new file, an existing file whose content must be kept, and a file rewritten by QSettings afterwards. It sets the umask to 0 first so that the default mode is as wide as possible, and it restores the old mask with a scope guard. For the existing file, it confirms that ReadOther is set before the helper runs, so the narrowing is actually tested. It then checks three things: no group or other bits remain, ReadOwner is set, and the expected content is there, either the original text or the written key. The test needs QSettings and sys/stat.h for umask.